StaticModel and CustomGeometry each carry their own copy of the same ray-query logic, and the copies have drifted. StaticModel lacks the missing-node guard, so an OBB or triangle query on a node-less model dereferences a null node. Both should share one behaviour.

Right now StaticModel::ProcessRayQuery and CustomGeometry::ProcessRayQuery both do the same thing. At RAY_AABB they fall back to Drawable::ProcessRayQuery. At RAY_OBB and RAY_TRIANGLE they call HitLocalGeometry with the node's world transform and add one hit with no sub-object when the distance is under maxDistance_. At any other level they return. The only difference is that CustomGeometry also returns when GetNode() is null, while StaticModel calls GetNode()->GetWorldTransform() without checking. I'll move this into one protected Drawable helper, next to HitLocalGeometry, that includes the node check. Both overrides will then just call it, and other drawables placed at their node can reuse it later.

I'm keeping each override rather than putting this in Drawable::ProcessRayQuery itself, because the helper calls that base version for the AABB case and other subclasses may depend on the base behaviour. Tests should check each of the three level groups. They should also check that a StaticModel with no node gives no hit and does not crash at OBB and triangle levels, and that a hit lying exactly at maxDistance_ is still dropped.